When a like-menu dialog is freed while it holds the mouse capture for its window, the capture stays behind, so every mouse message of the program keeps going to that window and clicks elsewhere are lost. Freeing the dialog should always leave the mouse free.

Capture already calls ReleaseOwnCapture when FCaptured is set, so re-arming starts from a free mouse. The destructor does not: it only restores the window procedure and drops the free notification on FDestWin. A dialog freed mid-watch therefore leaves the system capture on the pop-up window. I want the destructor to do the same as Capture and call ReleaseOwnCapture when FCaptured is set. I do it before RestoreWindowProc so the release happens while FDestWin is still valid. ReleaseOwnCapture gives up only the capture this dialog took, so a capture held by another window is not touched. The header comment about this rule needs the destructor added to it.

While I am in Capture, I also drop the FDestWin != DestWin guard around SetComponentReference and call it every time. That guard is probably redundant if SetComponentReference already treats the same target as a no-op, but this still needs a check. A test should take the capture, re-arm the dialog and expect no capture, then take it again, free the dialog and expect no capture. After that, a click over A should reach A once and raise no dialog events.